The graphics tests, sampler code, pak writer and benchmarks do not follow one consistent layout. Some short loops and one-statement ifs are wrapped onto two lines while others sit on one. Long calls spill past the line limit in some places and are wrapped early in others. One include block is not in alphabetical order. This makes reviews noisy, because any edit that touches these lines also reshuffles the whitespace. The wanted outcome is that these files match the project's configured formatter exactly, with no change in behaviour, so that later diffs show only real changes.

The test file for the bilinear and nearest row samplers mixes several wrapping styles. In MixedTexels, a short loop body sits on its own line even though loop and body fit on one line. In MixMatchesThePerPixelArithmetic, the nested loop that copies quad[0]'s alpha into the other three quads runs past the column limit. In RowsMatchThePerPixelSampler, the two NearestRow calls break their argument lists at different points: the Clamp call is not wrapped at all, and the Transparent call breaks before c.count. The code is correct. It just does not match what the formatter would produce, so every future edit near these lines picks up unrelated reflow.

I will not hand-edit a few spots. I will run the project's formatter over the graphics sources, tests and benchmarks together. That matches the settings the other files already follow. Short single statements join their loop or if onto one line. Long expressions break at the column limit and continue either aligned under the opening parenthesis or on an indented line after the break. Includes sort alphabetically, which moves blend_reference.h ahead of the framework headers. A lambda-heavy call like the RunAgainstMemcpy one in the benchmark gets the formatter's break-after-paren layout. Doing it in one sweep keeps the change purely mechanical and easy to check.

The main edge case is making sure nothing beyond whitespace and include order changes. Reordering includes could in principle matter if a header depends on another being included first. So I still need to check that the reordered test file compiles on its own. Since blend_reference.h now comes first, it has to be self-contained. Everything else is token-for-token the same: the alpha table, the weights, the 0xDEADBEEF fill, and the ASSERT_EQ message.

No new test is needed. The existing suite is the check: the bilinear, nearest and turned-copy tests should all pass unchanged. A formatter run with check-only settings should then report no differences in these files.